If the installer process dies partway through a run (killed, crashed, power lost), the machine is left half-changed. Files have been replaced, originals sit under temporary backup names, folders and shortcuts have been created, and the Uninstall key may have been rewritten. Nothing on disk says what happened. The undo information exists only in the dead process's memory, so a later run cannot put things back. Each change should be recorded durably before it is made, so that an interrupted run can be undone from that record alone.

Today `InstallJournal` keeps its entries in `current_entries`, in memory only. `RecordFile` checks whether the target exists, and if it does it calls `MakeBackup`, which either copies the file or moves it to a fresh `tal….tmp` name in the backup folder. `BeginShortcut` moves a previous shortcut aside the same way. `BeginUninstallKey` reserves a backup name for the existing key. `CreateFolders` creates each missing level of a path. None of this reaches disk until `WriteLog` runs at the end. A run that dies before then leaves moved originals under names nobody can map back, and folders nobody knows were new.

My plan is to give the journal an optional, non-owned pointer to a journal file that the run creates in its own protected folder, and to write a record just before each change. `CreateFolders` records the folder before `CreateDirectoryW`. `RecordFile` records the entry (kind, whether it existed, attributes before, path) once existence is known. `BeginShortcut` records its entry with an empty path. `NoteEntryPath` and `NoteUninstallKeyOpening` let callers record the shortcut path and the key opening before acting. `NoteEntryPath` only does so while an entry is open. For the key, `record_key` writes every existing value (name, type, raw bytes) and then a record saying whether the key already existed. A new key gets just that last record. Its enumeration re-queries the maximum name and data sizes on every index and stops on the first failure, which is also how it ends at the last value.

Ordering around backups is what matters most. A moved original vanishes from its path, so the pairing of origin and backup name has to be on disk before the move. A copy leaves the original in place, so recording it afterwards loses nothing if the process dies in between. So `RecordFile` writes a copy backup record after `MakeBackup` returns a non-empty name. For moves I need a hook inside `MakeBackup` itself, because only it knows the generated name before it acts. I could pass the journal file into `MakeBackup` directly, but it is a free function, also reached through the two-argument overload with no journal at all. An optional `std::function` callback with a default empty value keeps it ignorant of the journal file and leaves every existing caller as it is. `record_move` returns an empty function when there is no journal file, so runs without one behave as before.

For edge cases: a path that fails `fits_max_path` returns before the callback, so no backup record appears, matching the rule that such files are left alone by rollback. With a null path, as `BeginUninstallKey` uses, `MakeBackup` returns the name before the callback, so no move is recorded there. The callback fires only when `copy` is false. Since the move record comes first, a recovery must tolerate a backup record whose file never came into being.

Other pieces have to change too. The header needs `<functional>`, a forward declaration of `JournalFile`, `SetJournalFile`, the two note methods and the new `MakeBackup` signature. `WriteLog` should back up a log it is about to replace, record that, and commit once the write succeeds. The run should create the journal file before anything else and remove it before deleting the backups it names.

Tests should check that every record kind reads back exactly as written, including tabs, line ends, per-cent signs and non-ASCII text. They should also check that damaged or truncated lines are skipped, that a second create in the same folder is refused, and that a dead run can be undone from the file alone.